The structure conversion today only knows its options and its findings through hidden module-level state, and it can only write OBJ. The command line needs to ask it for OBJ, glTF or both, with local and night settings per model job, and get back what it found. It must keep the same busy, error and retry handling as the four strategy buttons.

Right now run_conversion takes a Strategy, which is a plain function on the source path. It checks that the output is open, sets conversion_busy, clears had_errors, runs the strategy, closes the output and handles a full disk and doubtful output. The structure conversion goes in through that same entry. Its settings and results live in file-level globals: keep_local, night_colors, geometries_written, texture_names, first_doubt and mtl_text. Callers read them back through accessors such as structure_first_doubt. That shape gives me no way to pass a per-job request in or get a result out. I don't want to add still more globals for glTF.

So I'll move the body of run_conversion into a template in an anonymous namespace that takes any callable. run_conversion stays as a thin wrapper, so strategy callers keep the same signature. A new run_structure_conversion wraps convert_structure in a lambda that assigns into the caller's result. It returns early if conversion_busy is already set, so a second call can't get in while one is running. It reports on id_structure.

The header needs a declaration with forward-declared request and result types. The CLI then passes a request built from the job and reads first_doubt and geometries_written from its own result. A test should check that a request with OBJ only still writes the same output. It should also check that geometries, texture names and the first doubt arrive in the result. Finally, a write failure must still count as a failed run.